The iTunes stage tests can only start from the state built in SetUp. Some cases need to start over partway through a test: a brand-new scripted iTunes, a fresh host, and a device holding only its master playlist. The scripted iTunes double cannot simply be replaced by a freshly constructed one, so this reset is not possible today. The double should be easy to reset in place. It should also let tests get every library track at once, without listing each index by hand.

ScriptedITunes currently declares its own constructor and an overriding destructor. It also keeps several trivial members out of line: Initialize, Uninitialize, Sleep and the static CallJson. Initialize and Sleep only record a Step, and CallJson only builds a {"call","args"} object. The user-declared destructor stops the compiler from generating move operations. Depending on what the members hold, copy-assigning a temporary may fail or be costly. Either way, a fixture-level Reset that writes `It = ScriptedITunes();` is not cleanly supported.

I will drop the declared constructor and destructor so the class gets its implicit special members, and define the trivial overrides inline in the header. Their out-of-line definitions in the source file then have to go, or the build will see duplicate definitions. Uninitialize must keep recording its step and copying Live into LiveAtUninitialize, which I take to be an existing member declared further down. Before deleting the destructor I need to check that it did no real work. If the default is wrong, a custom move assignment is the alternative, but implicit members are simpler for a test double. While I am in the header I will also fold the plain fields of Track, Playlist and the failure struct onto shared lines. Their defaults stay the same.

I will also add a const AllTracks() that returns the index of every entry in Tracks. Scripted playlists can then reference the whole library. On the test side, SetUp calls a Reset that reassigns It, rewires OnCancel to cancel the host, replaces H, clears Db tracks and playlists, and re-adds the "iPod" master. A test should confirm that after Reset no calls or playlists from before the reset remain, and that cancelling still reaches the new host.